The segmentation fuzzers (flood fill, speckle marking, watershed, marker labelling) call each function once with a work buffer at some byte offset. Nothing checks that a buffer can be reused. A caller who keeps one buffer, and perhaps moves it to another alignment, and then calls again over the bytes the last call left should get the same status and the same output as before. Any hidden dependence on stale buffer contents or on the buffer's address goes unnoticed today. The fuzzers should be able to exercise that second call, and the seed corpus should include cases that do so.

Today the flood-fill fuzzer's call builds its pointers and hands a lambda to expectContract, which runs the fill once and checks the status against what the checks give, plus the ROI-only writes and, for small ROIs, a breadth-first comparison. The buffer sits at buffer.data() + c.bufferLead, and its contents after the call are looked at again only where a one-row ROI must leave them as they were. So if the fill keeps state in the buffer between calls, or assumes it is aligned, or depends on where it sits, nothing catches it. That matters because callers routinely allocate the buffer once from the size query and reuse it.

I want the fuzz input to say whether to run a second call and where to put the buffer. I'll add moveBuffer as a flag and moveLead picked up to 64, in the same range as bufferLead, at the end of the Call struct and of fields. Putting them last keeps every existing seed's positional initialiser valid, with both defaulting to false and 0. The check itself belongs in a shared header, segmentation_fuzz.h, as expectSameAfterBufferMove. The speckle, watershed and label-markers fuzzers all need the same thing, and copying the copy-and-compare logic four times would invite drift. The helper takes the kind, the first status, the buffer with its lead, the two new fields, a setter that repoints pBuffer, and the same call lambda. To support that, I'll turn the inline lambda into a named fillCall and keep expectContract's returned StatusCode. The lambda captures pBuffer by reference, so the setter can swap it before rerunning.

Edge cases. When nulls & 4 asks for a null buffer, the setter must keep it null, or the rerun would quietly test something else. The helper should probably do nothing unless moveBuffer is set. It probably also does nothing when the first call failed, though I need to check how the shared helper treats a non-success status. Segment boundaries take no buffer, so in the speckle fuzzer only the speckle branch reruns. The fill's image is changed in place by the first call, so the rerun works on the filled image. The helper must compare against what a rerun should give, not against the first input. Its exact comparison is worth a second look.

For seeds, I'll add one per kind on a 37×9 ROI with the move on and varied moveLead values (60, 7, 32) and bufferLeads (3, 0, 13). One of them should use a checkerboard of two values, so the fill's stack runs full and a large part of the buffer is actually used. Leftover state is most likely to show up there.